An import, export or firmware upload whose phone stays on the link but never confirms keeps waiting forever, blocking the link in a busy state. Each such operation should give the phone a limited time (40 seconds by default) after each sign of life. If nothing comes, it should give up with a clear "No response from phone!" message and return the link to On-Line. An automatic import should also close its window.

Today the import only ends on a confirmation, an error, or a lost link. A phone that keeps answering the keep-alive but never sends the import confirmation leaves the operation in kRunning and the link in ImportRequested, and nothing ever releases it. I'm giving ImportOperation an answer watch, built like the export's from the timers, the link, texts::kImportWhat and the port's answerSeconds. It starts once "REQ import" is sent and restarts on each import indication while we are not receiving. Once the outcome is settled it stops. The limit should come from the ports rather than a constant so the CLI's --answer-timeout applies. Resetting m_receiving at Start keeps a repeated import from inheriting stale state.

The import test should pin down that each sign buys the full window again. After 30 seconds the phone's size indication arrives. At 39 seconds after that the outcome is still running and the wait prompt names the 40-second limit. One tick later the outcome is kNoAnswer, the automatic window gets exactly one "close", the message reads "No response from phone! The import was not confirmed within 40 seconds.", and the link is back to Online.